Three places in the code check that a piece of text is made only of ASCII digits: reading the X display number, parsing small numbers in command options, and reading ISO dates. Each has its own hand-written loop and its own comment about avoiding regular expressions. I want one shared check that behaves the same everywhere, so the rule is kept and fixed in one spot.

LocalDisplayNumber keeps a local lambda, digits, that rejects empty text and accepts only '0' to '9'. It uses it on the number before the dot and, when a dot is present, on the screen part after it. ParseSmallNumber repeats the same std::all_of test with its own isEmpty check. In IsoDate, Digits checks and accumulates in one loop. I am moving all of them onto a single IsAsciiDigits in a small platform header. It must return false for empty text, because both LocalDisplayNumber and ParseSmallNumber depend on that. It must also compare against the ASCII range instead of using QChar::isDigit, which would let other Unicode digits through. The comments about regular expressions belong next to the helper, not repeated at each caller. Once the calls are gone, the algorithm include in this file is no longer needed, though QStringView is still used for rest.

One subtle point is that the old Digits returned 0 for an empty view and will now return -1. I still need to check that IsoDate only passes fixed-width slices, so this never matters. Tests for the helper should pin down that empty text, signs, spaces and non-ASCII digits are rejected. Tests for LocalDisplayNumber should show that ":", ":2." and ":a" give nothing, while ":2.0" and "unix:1" give the number.